The extended list view's header texts can be cut off. Its font is chosen once, when the control is made: Verdana at 8.25 points where the system has Verdana, otherwise Tahoma. Columns are sized in twips on the assumption that Verdana is the font. When a header text does not fit its column in that font, for instance on a system without Verdana or where a layout's caption is long, the header shows truncated. The list should instead draw in a font in which every column's header text shows whole, and it should choose again whenever a column is added.

Today `ListFont(dpi)` walks Verdana, then Tahoma. For each face it creates a point font and selects it into the screen DC. It asks `GetTextFaceW` what face it actually got and keeps the first real match. Tahoma is accepted unconditionally. The constructor stores that handle in `font_`, and the destructor deletes it. The choice never looks at the headers. It is only a guess that Tahoma is narrow enough for "most" texts, so any header wider than its column, minus the header's margins, gets clipped. Nothing reconsiders the font once columns exist.

The form window is moving to a shared `FontFitter`. It hands out a plain font for a face and size, and a fitted one given a predicate over candidate fonts. The fitter probably owns the handles, because the form code now just returns `fonts_->Plain(...)` with no cleanup of its own. I'll give `ExtLV` its own fitter, held in a `unique_ptr` and built with `dpi_`. The starting font is `Plain(kFace, kPoints, false)` with Verdana at 8.25, and the destructor no longer calls `DeleteObject`. `font_` becomes a borrowed handle, noted as "one of fonts_". `ListFont` goes away. The face-probing fallback is now the fitter's job rather than a hardcoded second name. That fits better than patching the list's own loop, because it keeps one font policy across the form's controls and the list.

After each `AddColumn` I call a new `FitHeaders`. It reads every header item's text and width with `Header_GetItem` and asks the fitter for a font in which each text's `TextExtent` is no wider than the room left in its column. The width comes after `ListView_SetColumnWidth`, so I measure what the header really has, not the twips I asked for. I'll expose that room as `HeaderTextRoom(header, width)`. It subtracts the header's bitmap margin on both sides and falls back to three times `SM_CXEDGE` when the header reports none, so tests can compute the same bound. If the chosen font equals `font_`, nothing is sent. Otherwise I send `WM_SETFONT` to the list with redraw. The list passes the font on to its header, which is probably what makes the measured text and the drawn text agree.

On edge cases: a missing header bails out early. The text buffer is 256 wide characters, so longer captions are truncated before they are measured. Refitting after every column means the font can only shrink as texts are added. An empty-column list keeps Verdana. I need to check how `ClearColumns` interacts with this. After clearing, the list may stay in a smaller font until the next `AddColumn` refits. It also needs a look whether the in-place editor takes `font_` when it is created, so it follows the current choice. The header file's comments change to say the font is Verdana 8.25 with a fallback. `AddColumn`'s comment should say the font is chosen anew.

Tests should pin two things. First, `HeaderTextRoom` with a null header returns the width less six `SM_CXEDGE`. Second, after adding columns whose header texts overflow in Verdana, every header's extent in the list's current font fits `HeaderTextRoom` for its column width, and short headers leave the font at the plain Verdana handle.